Under load with many keep-alive connections, the HTTP server spends too much per-request time on shared bookkeeping rather than on handlers. Every request briefly registers and unregisters its connection with the hang-up watcher, the server-wide state, and the server's base context. Every response re-formats the Date header. All of these serialize connection threads against each other, and the watcher's cost grows with the number of open connections. Per-request overhead should stay flat as connections grow, while keeping today's behaviour: a handler's context is cancelled when its client hangs up.

Right now each request calls watcher.Watch(fd, ctx), which takes the watcher's mutex, inserts into a map and writes to the eventfd to wake the watcher thread. That thread then rebuilds a pollfd vector over every watched socket and polls again. Unwatch repeats the lock and the wake. So every request costs two system calls, two trips through one global lock, and an O(connections) rebuild on the watcher thread. On top of that, SetIdle takes the server mutex on every request. Each request context is made with Context::WithCancel(base), so all connections register children on one shared context. httpDate calls gmtime_r and strftime per response, and strftime takes a process-wide time zone lock.

For the watcher, I want to register each connection once, for its whole life, with epoll. I'll listen for EPOLLRDHUP only, edge-triggered. Request bytes that are pending or pipelined then never wake the thread; only a hang-up does. Per request, the connection just swaps the current context inside a small per-connection Watch object, under that object's own mutex, which nobody else contends for. I considered keeping poll and only cutting the wakeups, but the O(n) rebuild would remain. Adding EPOLLIN would fire constantly on a busy socket. Edge triggering means a hang-up is reported once, so the Watch has to remember it in hungUp_. Begin must cancel the new context at once when the peer is already gone, which covers a hang-up that arrives between requests.

ServeConn now owns the watch: Add when it starts, and Remove in a scope guard that runs before the descriptor is closed, because epoll_ctl DEL needs the fd still open. The event payload is the watch id, not the fd, and Remove erases the id. An event already collected for a removed connection is then dropped, and a reused descriptor number can't be confused with the old one. Hijack must End the request, Remove, and reset the shared_ptr, since the new owner may close the fd at any moment. With the pointer reset, Remove in the guard and End after the handler both see null and do nothing. The exception path no longer calls Unwatch itself, because the guard handles removal on return.

The same guard also cancels a per-connection context, connCtx. Request contexts become children of connCtx instead of base. Only connection setup touches base, and cancelling base still reaches every request through connCtx. For the Date header, I'll cache the formatted string per thread and re-format only when time() returns a different second. That is thread_local, so no lock is needed.

I'm dropping SetIdle and the idle flag on ConnRecord, and making stopping an atomic. I still need to check whatever read idle, probably Shutdown's handling of idle connections, and make it work without the flag, so nothing refers to the removed field. Stopping() can likely read the atomic without the mutex, but writers keep setting it under mu.

Tests should pin down several things. A client that disconnects while its handler runs must get its request context cancelled. A client that hangs up between keep-alive requests must leave the next request's context already cancelled. A hijacked connection must not be cancelled or touched by the watcher after the hand-off, even when its fd number is reused. A handler that throws must still leave the connection cleaned up. The Date header must keep its exact format and advance across a second boundary.